When the host sends a lot of data to a connected caller over the emulated modem, the TCP backend pulls it out of the transmit ring one byte at a time and hands each byte to the modem separately. Online data should instead move in runs, for better throughput. The caller backlog limit and command-mode behaviour must stay as they are.

Right now takeFromHost loops on takeByteToSend and feeds each byte to modem_.fromHost. It stops once the modem is online and caller_.pending() plus modem_.toCaller.size() reaches maxCallerBacklog. For bulk transfers that is a virtual call and a modem step for every byte. LineDevice now has takeBytesToSend, and VirtualModem now has a fromHost overload that takes a run and checks only the escape count byte by byte. So online I take up to readChunk bytes into a stack buffer, capped at maxCallerBacklog minus the current backlog so the run can never push the backlog past the limit. In command mode I keep wanted at 1, because any byte there can change the modem's state (for example going online), and the next byte has to see that new state. The loop works out wanted again on every pass for that reason.

The edge cases: a break when the backlog is full, and a break when got is zero. idleWakeUp still fires only if something was taken and the send queue has drained. A test should pin down that online output never exceeds the backlog cap. It should also check that a command that brings the modem online, followed in the same queue by data bytes, is still handled correctly.